Backing up a table with large attachments or binary values holds each such value whole in memory, sometimes more than once, even though the table builder already hands the .DB and .MB files to the archive in pieces of about 512 KB. A single big attachment can therefore push memory use far past what the streaming design promises. The blob file should take a large value as it is read and pass it on in pieces, so that memory stays bounded however big the value is. There should also be a way to report the most bytes held at once, so the bound can be checked.

Today `EscritorMb::Guardar` takes a `const char *` holding the whole value. For a value above `kLimiarSubalocacao` it grows `m_dados` to hold every block the blob needs, writes the 9-byte header and `memcpy`s all the bytes in. In the streaming mode (`m_porPartes`) the only special case is resetting `m_blocoSub`. `CodificarBlob` likewise copies the leader from the buffer. So the caller must already have the value in memory, and the writer then holds a second full copy in `m_dados` until it is flushed. With one large attachment, the 512 KB pieces stop meaning anything.

I want the value to arrive through a reader that is given an offset, a destination and a length, returns false and fills in a message on failure, and is exposed as `MontadorParadox::LeitorBlob`. A reader that works by offset fits the format better than pushing chunks in. The record needs the first `lider` bytes before the blob file is touched, and the blob's header needs the total length. Both are easy to get when the code can ask for offset 0 and then for any later range. The existing in-memory `CodificarBlob` stays as a thin overload that wraps the buffer in a `memcpy` reader, so `bytes()` and `valor()` keep their behaviour. A new public `blob()` zeroes the field, accepts only 'M', 'F' and 'B' columns, and forwards to the reader form.

In streaming mode with an output set, a large blob takes a separate path. Whatever is in `m_dados` is final at that point, because the blob closes the current sub-allocated block, so I hand it out whole. Then I move `m_base` past the blob's blocks, clear `m_blocoSub`, and emit the blob's `blocos * kBlocoMb` bytes in pieces of `kPedacoSaida`. Each piece holds whatever part of the header falls in it, then the value bytes, read straight into the piece, then zeros up to the end of the last block. `kPedacoSaida` moves above `EscritorMb` so the writer can use it. The output is a pointer to the builder's `saidaMb`, set in `iniciar`. I still need to check that the builder's own flushing of `m_dados` works out its offsets from `m_base`, the same way this path now does. The header bytes must match what `Le16`/`Le32` wrote before: type 2, the block count in two bytes, the length in four, then 1 and 0.

Edge cases. In the small-blob path I read before filling in the entry, so a failed read never leaves an entry pointing at missing bytes. A failure in the middle of a large blob leaves pieces already sent, but the whole build reports the error, so that is acceptable. The clamp on the value's share of each piece has to handle the header boundary and the zero tail exactly. The non-streaming path still builds the blob in `m_dados`, now reading through the reader.

For measurement, I record the largest `m_dados` after every resize, and every piece built. In `fecharRegistro` I also record the size of `saidaDb`, and `maiorRetido()` returns the larger of the two. On the caller's side, the backup has to stop loading large values with the row. It selects NULL in their place plus their length and the rowid, then reads them with incremental blob I/O. The builder's header comment needs updating to say that one piece of a large blob is also held.

Tests should check that `blob()` and `bytes()` produce byte-identical .DB and .MB files for values just under and over the sub-allocation threshold, values spanning several pieces, and values whose end falls exactly on a block or piece boundary. They should check that `maiorRetido()` stays near one piece plus a block whatever the blob size. A failing reader, at the leader, in a small blob and in the middle of a large blob, must return false with its message.